Exporting or opening documents fails when a file path contains non-ASCII characters, for example a Cyrillic file name, if the program runs under a C/POSIX locale. It reports "bad path" or gets a wrong URL. Converting a path to a file URL should give the correct result for any UTF-8 path, whatever the process locale, so that automated runs in minimal environments work.

Today FileUrl passes U(path) to osl::FileBase::getFileURLFromSystemPath and throws "bad path" if that call fails. The system-path conversion probably uses the process's text encoding. Under a C locale that encoding cannot represent Cyrillic, so either the conversion fails or the characters are mangled. Setting a locale from inside the tool would be fragile and would affect the whole process. I'd rather build the URL myself from the raw UTF-8 bytes. I make the path absolute with std::filesystem::absolute, using the error_code overload so it does not throw, and fall back to the raw path if that fails. Every byte outside alphanumerics and "/-._~" becomes %XX in uppercase hex. Multibyte UTF-8 then ends up as the standard percent-encoded sequence, and OUString::createFromAscii is enough because the result is pure ASCII. I cast to unsigned char before calling isalnum and before shifting, which avoids sign problems with high bytes.

The new code needs <cctype>, <filesystem> and <system_error>, and osl/file.hxx is no longer used. Spaces, '#', '%' and '?' have to be escaped, and they are. Relative paths become absolute. A test should check that a Cyrillic name under LC_ALL=C produces the expected percent-encoded file:/// URL and that the round trip opens the file.